The kernel layer offers no way to test whether a display accepts a network connection. It also cannot open or create entries relative to an already open folder, read at a given offset, sleep briefly, or change a signal's disposition. Code that needs these has to call the C library directly, which bypasses the call table and its test hook, so those failures cannot be simulated in tests. Every one of these calls should get the same wrapping as the existing ones: one error convention, interruptions handled, and name-resolution failures turned into ordinary error numbers.

Today every wrapper here that can fail has the same shape. It goes through table() and hands a lambda to make() under the call's name, and failed() turns a non-zero or negative return into an error number. makeLibraryTable fills the table with the real library functions and leaves inject null. The header says inject is a test hook, so tests can make any call fail by name. open is the one entry that needs a small adapter, openFile, because the library's open cannot be stored directly in a pointer with a fixed mode_t parameter. Nothing in the table covers sockets, polling, name lookup, sleeping, signals, or the *at folder calls other than unlinkat.

What drives this is new callers. The table header now labels a socket group "whether a display accepts a connection", and the folder trust checking elsewhere probably wants descriptor-relative calls. If those callers used the library directly, tests could not inject failures into them. So every new call gets a table slot, a library default and a wrapper, and nothing calls the library directly. openat goes through an adapter named like openFile, for the same variadic reason. pread copies read exactly: a zero count on error, failure when the return is negative.

A few of the wrappers need more than a one-line mapping. The comment on connect says the call is made again after an interruption, which I take to mean make() repeats on EINTR; I should still confirm that against make() itself. On a non-blocking socket, that repeat answers EALREADY because the first attempt is still in progress. So I track whether the lambda has already run, and on a repeat I report EALREADY as EINPROGRESS. Callers then see one outcome, connection under way, and go on to poll and read SO_ERROR. An EALREADY on the very first attempt stays as it is, since it means something else there. nanosleep takes milliseconds, splits them into seconds and nanoseconds, and treats EINTR as success. Callers sleep in short steps and check again anyway, and the header promises that a signal ends the sleep early without an error.

getaddrinfo is the awkward one, because it reports EAI_* codes rather than errno. I clear errno first. On success I return 0. On failure I null the result so no caller frees garbage. EAI_SYSTEM means errno holds the cause, so failed(true) picks it up. EAI_AGAIN becomes EAGAIN, and any other code becomes EHOSTUNREACH, since a name that cannot be resolved leaves the host out of reach for a display check. The cost is that callers cannot tell a bad name from a missing service, which seems acceptable for a yes-or-no reachability answer. getsockopt takes the length by reference and passes its address on, so the caller gets back the updated size. poll returns the ready count in the value, with 0 meaning the timeout passed.

Alongside this, the table header needs the new slots plus the includes for netdb, poll, signal, sys/socket and time. The public header needs the declarations and notes. Any test table, or other place that builds a Table by hand, probably has to set the new pointers too, and I still need to check for those.

Tests should pin down the following through the inject hook. A connect interrupted once and then answering EALREADY reports EINPROGRESS. A first-call EALREADY is reported unchanged. nanosleep returns no error on EINTR, and 1500 ms splits into one second plus 500 million nanoseconds. getaddrinfo maps EAI_AGAIN to EAGAIN, EAI_SYSTEM to errno, and anything else to EHOSTUNREACH, and it leaves a null pointer on failure. pread reports zero on error.